The plain and TLS socket devices each carry their own copy of the same sequential-device plumbing: byte counts, write waiting, read waiting, reading, flushing and the connected check. The copies have already drifted. The plain device's read wait makes one receive attempt and gives up, while the TLS one keeps trying until its deadline runs out. Each device also buffers arrived bytes under a different name. I want a single shared implementation of this plumbing, so that both links behave the same when a caller blocks on them and later fixes land once. Observable TLS behaviour should stay as it is.

Today `PlainDevice` and `TlsDevice` are both direct `QIODevice` subclasses, and each owns its `socket_` and its own buffer. `PlainDevice` calls it `in_` and `TlsDevice` calls it `plain_`. Around that buffer each repeats `isSequential`, `bytesAvailable`, `bytesToWrite`, `waitForBytesWritten`, `waitForReadyRead`, `flushSocket`, `isConnected` and `readData`. The only real difference between the two is how bytes get into the buffer. The plain device moves whatever `socket_->receive` hands it. The TLS device receives raw records, feeds them to OpenSSL and decrypts into its buffer.

Because of the duplication the copies have diverged. The plain `waitForReadyRead` returns true at once if the buffer is non-empty, and otherwise makes exactly one `receive(&in_, msecs)` call and returns that call's result. The TLS version builds a `QDeadlineTimer` and loops, calling receive and then decrypt, until `plain_` has data or a step fails. The plain `isConnected` checks only `socket_->broken()`. The TLS one also checks its own `broken_` flag, which `decrypt` sets on a bad record or a clean shutdown.

I'll pull the shared part into an abstract base over `Socket` that holds `socket_`, `in_` and `broken_`. The base implements everything above in terms of one pure virtual `fill(int msecs)`. Its contract is to add what has arrived to `in_`, waiting up to `msecs` when nothing has, and to return false with the error string set when nothing came. For the plain device, `fill` is the old receive-plus-`setErrorString`. For TLS, `fill` is `receive(msecs) && decrypt()`, which matches what the old TLS `readData` and wait loop did. `decrypt` then writes into `in_`, and `TlsDevice` drops its own `socket_`, `plain_` and `broken_`. Each subclass keeps its own `writeData`, its own constructor-time `open` (TLS opens after the handshake), and `resumed()` for TLS. The write-side members the plain device already has (`bytesToWrite`, `waitForBytesWritten`) move to the base unchanged and now serve TLS too. I prefer a virtual hook over, say, making the TLS device wrap a plain one. TLS needs the raw socket for handshake and record queuing, and the hook keeps the buffering and deadline logic in one place.

The unified `waitForReadyRead` uses the TLS-style deadline loop, so the plain device changes slightly. It still returns true when data is already buffered, because the loop doesn't run. When the buffer is empty it now keeps calling `fill` with the remaining time until data arrives or a call fails. That relies on `Socket::receive` returning false, not true with nothing added, once the remaining time is zero. Otherwise the loop could spin, and I need to confirm that in the socket code. `readData` now calls `fill(0)` for both devices. For the plain device that means a failed zero-wait receive now also sets the error string, which seems harmless. End of stream is still reported as -1 only when nothing was copied and `isConnected()` is false. Since the plain device never sets `broken_`, its `isConnected` effectively stays as before.

Other code probably only uses these classes through `PlainLink` and `TlsLink`, calling `flushSocket` and `isConnected` on the concrete types. Those names keep their signatures, so the links should need no edits, though it is worth a look. `TlsDevice` still uses `socket_->queue` and `setErrorString`, both reachable through the protected base.

Tests should cover the following. A plain-device `waitForReadyRead` with a timeout returns true when data arrives partway through and false after the deadline when none does. A TLS read across a record split over several socket reads still completes within one wait. After a bad record or a server close, `readData` returns -1 and `isConnected` is false for TLS while buffered plaintext is still delivered first. A plain device whose peer closes reports -1 and is no longer connected.